The JSON listing of a safe's entries knows only flat, numbered files: each row gives a number, name, optional name_hex and size. Safes that keep a folder tree and per-file modification times now exist, yet the JSON shows neither folders nor times. Scripts therefore cannot tell a folder from a file or read when a file was last changed. The listing should describe every entry of such a safe as a file or a folder, with its path and its modification time in UTC. Plain safes should gain the same fields, with modified as null, so consumers can read one shape for both kinds of safe.

Today entriesJson takes the vector of EntryDetail rows and writes one object per row: the row index as "number", the name via jsonString, "name_hex" with lowercaseHex when the name is not valid UTF-8, and the size. That is all the row list holds. A sealed safe's folders and stamps live in its contents, which give ContentEntry records with a path, a kind and an EntryStamp. So the function needs those entries passed in, plus a flag saying whether the safe keeps a tree. The caller has to change to pass contentsOf(state).entries (or whatever it is named) and keepsTree(), and it still needs a look.

I keep one object shape for both safe kinds. A plain safe keeps no times, so its rows come out exactly as before, number included, with "path" equal to the name, "kind" set to "file" and "modified" set to null. Existing readers keep working because they only gain keys. For a tree safe I walk the content entries in their order and map each file's path back to its row number through an unordered_map built from the rows. Folders carry no number, and a file whose path is missing from the rows also gets none rather than a wrong one. This matches how the new tree text listing pairs rows with paths. A shared helper writes name, name_hex, size and path so the two branches cannot drift apart. The number is optional because folders and files missing from the rows get none. Folders keep the "size" key, taken from the entry.

The time comes from modifiedSeconds through gmtime_r and strftime as an ISO-like "%Y-%m-%dT%H:%M:%S". I add ".%09u" nanoseconds only when they are non-zero and end with "Z". If gmtime_r fails, or strftime writes nothing, the value is JSON null rather than a malformed string. I expose modifiedJson outside the anonymous namespace because other output paths probably want the same formatting, so its declaration has to go into the header.

The empty case has to stay "{\"entries\":[]}" with a newline. I track a first flag instead of relying on rows.size(), since in the tree branch the entry count and the row count can differ. Duplicate row names keep the first row through emplace. gmtime_r is POSIX, which fits the rest of this code, since the caller already uses fstat and file descriptors. Adding <ctime>, <optional> and <unordered_map> covers the new pieces.

Tests should pin down the following. Plain output is byte-identical apart from the new kind, path and modified keys, with "modified":null. A tree safe lists folders as "kind":"folder" with no number, and files with their row number and full path. A zero-nanosecond stamp prints with no fraction, and a non-zero one prints with exactly nine digits. An empty safe prints the bare array in both branches, and a non-UTF-8 path still carries name_hex.